The command-line and settings sources and their tests no longer match what our formatter produces. Lines are wrapped at an older, narrower width. Trailing comments are padded into columns by hand. Include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the current formatter output, so that formatting a file changes nothing. Behaviour and test content must stay exactly as they are.

The settings tests parse command lines and environments through parse_command_line and check the resulting settings. They are wrapped at a width narrower than the project now uses. Calls like the one building from_args break their argument list early and put env and the program folder on a line of their own. The env_bad call and the xdg call are also broken early onto a second line. The list of bad command lines in BadCommandLinesAreRefusedWithAMessage pads its trailing comments far out to a shared column. The refused list in ServeOptionsGoWithServeOnly has one vector per line. None of this is wrong, but it is not what the formatter emits today. The library source, its header and the other test files have the same drift, and some of their includes are out of order.

The cause is hand formatting against an older style. The fix I want is to run the formatter over the affected files and accept its output, rather than nudging lines by hand. Hand edits would drift again. A clean formatter pass gives a fixed point: running it a second time changes nothing, and that is the property that stops the noise in later reviews. I am limiting the pass to layout. No identifier, literal or argument changes.

A few results need a closer look. The formatter bin-packs the refused list in ServeOptionsGoWithServeOnly into a grid of two rows, with "--token" and "serve extra" sitting in columns next to other cases. That is a little less readable than one case per line. I could force one per line with a trailing-comma or comment trick, but then the file would differ from plain formatter output. I would rather accept the grid. The trailing comments in the bad-command list collapse to two spaces after the entry. That is fine, because each comment still sits next to the case it explains: "value missing" and "unknown command".

Include reordering is the one spot where a pure layout pass could change meaning. In the library source, <filesystem> moves from its own group into the sorted standard-header block. The project headers sort so that platform/file_io.h and translate/credentials_file.h fall into place among the others. In the tests, cli/command_line.h now comes before cli/console_batch.h and core/history_store.h, and gtest comes before nlohmann. If some header quietly relied on another being included first, the new order would expose it as a build error. I will build everything after the pass to confirm each header stands on its own.

The other files change together with this one: the library source, the header declaring parse_command_line, and the batch and history test files. They get the same treatment, so the whole area is consistent. Collapsing one-line helpers like starts_with onto a single line, and regrouping the toolkit option table, are part of the same pass.

Nothing new needs testing, because behaviour does not change. What has to hold is that every existing test still builds and passes with identical expectations. I also need to check that reflowed data tables keep the same elements in the same order. That matters most for the refused-argument lists and the history cases, where a dropped or merged vector would silently weaken a test. After that, a second formatter run should produce no changes, which is the real check that the goal is met.